Importing CSV exports from popular password tools quietly loses data. Columns that no entry field takes disappear without a word. One-time-password (TOTP) secrets are dropped. Firefox exports have no name column, so every record is passed over as nameless.

The import should say in the log which of the file's columns it leaves out, and show per record which leftover columns hold a value. A TOTP secret should go into the notes when it fits whole, and the log should say so when it does not. A record without a name should be named after its web address's host. Several accounts on one site must stay apart, and a rerun of the import must find the same names.

Today PickFields reads each of the ImportedEntryFields entry fields from the column mapped to it. It trims blanks from the name, notes fields it has to shorten or whose characters it replaces, and converts the bytes from Windows-1252. Any column not in ImportFields is never looked at. A record whose name column is empty, or missing as in Firefox's layout, reaches the nameless check and is passed over. The format struct now carries ColumnNames, TotpColumn and NameFromAddress when the header line is one the import knows. This file has to act on them.

For the TOTP secret I read its column up front, with a bounds check against Columns.size(), since a short record may lack it. When the notes field comes round, I build the notes plus a line break and "TOTP: " plus the secret. There is no line break when the notes are empty. The result replaces the value only if it fits within field.StoredWidth. I do not let the usual shortening cut it, because half a secret is worse than none: it looks usable and is not. When it does not fit, the notes stay as they were and TotpLeftOut is set. Once the record is accepted, that leads to a log line saying the secret was not imported for lack of room.

Naming from the host happens after the fields are picked. It uses HostNameOf on the URL, falls back to the trimmed URL itself, and gives up when there is no address, so the record is still passed over as nameless. Different accounts on one site share a host, and the duplicate-name test would throw away all but the first. So HostsNamed counts records per host. From the second one on, the name gets the customer ID in brackets, or the count when there is none. I clear HostsNamed in OpenImport and count every record I name from its address, whatever later becomes of it. That way the names depend only on the file, and a second run of the same import finds the first run's entries under the same names and skips them. A derived name longer than the name field's width is cut and trimmed, and NameField goes to the front of Shortened so the review shows it.

For unimported columns, a small helper tells whether any of ImportFields[1..ImportedEntryFields] takes a given column. Another names a column by its header entry, or "column N" when the header has no name there. WriteUnimportedColumnsLine runs once after the file opens, before the first record is read. It lists the header's columns that no field takes, leaving out the TOTP column because that one has its own handling. For each record, PickUnimportedColumns collects the untaken columns that hold a non-empty value. That includes the TOTP column when its secret was left out, and columns past the header's end. Both do nothing for a format without ColumnNames, so plain CSVs behave as before.

Alongside this, the header declares the new members and the accessors UnimportedColumns and TotpNotFitting for the review window. The dialog fills the mapping from the recognised header.

Tests should pin down several things. A Firefox-style file should get host names, with "(id)" or "(2)" on later accounts of the same host. A rerun should import nothing new. A secret should land as the notes' last line when it fits, and leave the notes untouched, be flagged and be logged when it does not. The log should name the leftover columns once, using "column N" where the header gives no name.